A billing run that finds no documents for the requested dates exits with code 1 and writes no report. It may already have begun starting an office in the background, and nothing checks that this office ends along with the run. A stray office left behind on every empty run would pile up on a workstation or server. The billing command-line test should prove that no office outlives such a run, nor the earlier run in the same test.

Today the test helper `quillmate` starts the program through QProcess and returns only the exit code, stdout and stderr. With only that, a test cannot tell which offices the run started. Elsewhere, a test for killed programs scans /proc for command lines that carry "quillmate-office-<pid>-". That helper is being moved into a shared `OfficeProcesses` header with `ofProgram(pid)`, so this test can use the same check instead of copying it.

I'll add a `pid` field to `Outcome` and fill it from `p.processId()` right after `start`, before `waitForFinished`. Once the process has finished, QProcess reports 0, so the id has to be taken while the process still runs. If the start fails, pid stays 0, and `ofProgram(0)` should find nothing. That is harmless, though such a check would then prove little.

In the test where a document cannot be billed, I'll assert that `OfficeProcesses::ofProgram` returns an empty list for the empty-dates run (`none.pid`) and for the earlier run `r`. The empty-dates run is the point of the change: it exits early while the background start may still be going. The outcome I want is that ending the core cancels the start and takes the office down with it, not that the run waits for the start to finish. The check is made right after the run exits, so an office that is still shutting down would make it flaky. I assume the office ends with its launching thread, and so with the process. That still needs a look if this turns out to race.